When the focus measure is switched off, the tracker still counts pixels above the focus threshold in every row of the detection zone. It uses whatever threshold value was last set, and the default of 0 catches almost every pixel. With focus off, that count should be empty in zone statistics and in both tracking modes. The figures should not depend on a stale or unused setting.

Today ZoneStatistics, TrackSomax and TrackColimacon each get the per-row figures from rowFigures. Each passes pass.focusThreshold as the cut-off whether or not pass.focusOn is set, then hands f.above to pass.accountRow. The comment on accountRow says it keeps focus sums while the measure is on and the zone sum otherwise. So the above-count computed with focus off is probably meaningless at best. If any path does read it, a threshold of 0 makes nearly every nonblank pixel count. I could guard inside accountRow, or zero or override focusThreshold when focus is turned off. The first still leaves a misleading count in the row figures. The second throws away the user's threshold, which should come back when focus is re-enabled.

Instead I give the pass a small accessor that returns focusThreshold when focus is on and 255 when it is off. All three call sites then use it, so the rule lives in one place. This relies on rowFigures counting strictly greater than the threshold, so that 255 counts nothing. I still need to check that in rowFigures, since with a greater-or-equal test, saturated pixels would still count. A side effect is that focus on with a threshold of 255 behaves like focus off, which seems acceptable. Any other callers of rowFigures still need a look. A test should pin two things. With focusOn false and focusThreshold 0, no pixel is counted and the focus accounting stays unchanged. With focus on, the counts match the threshold as before.